Removing rows from a ListView should behave the same however the caller passes the row indices: in any order, and with the same index listed more than once. Cells that were read just before a removal must not carry over to whatever row moves into that slot. A row appended afterwards must land at the end with its own cells.

The current HeldCellsStayRightThroughManyRedraws test only removes rows with a sorted, duplicate-free list {1, 50}. So nothing checks what RemoveViewRows does with unsorted or repeated indices. If it erases one index at a time, an unsorted list shifts the later indices and the wrong rows go, and a repeated index drops an extra row. It also never reads a row before removing it. Any cached or held cells for index 1 could then outlive the removal and show up as the new row 1. I expect the removal needs to normalise its input, sorting and dropping duplicates, before it touches storage. It also needs to drop or shift any per-row held state, so a read after removal goes back to the real row. I still need to check how RowCells holds cells.

The test should read RowCells(1) first, expecting "again19999", so that row is held. Then it removes {50, 1, 50} and appends {"last"}. It should assert 99 rows, that is 100 minus two distinct rows plus one. Rows 0, 1, 49 and 97 should keep the values the old test expected, and row 98 should be {"last"}. This proves the held row is re-read fresh and the appended row sits past the shifted ones.